Features sometimes need the user to pick one of several entries, for example choosing which backup to restore from the File menu. The shell interface only offers message, yes/no and input boxes. It needs a modal pick-from-a-list box. The test shell must be able to script that choice, and tests must be able to check which entries were offered.

The fake shell records every message, yes/no and input box as a (title, text) pair in `boxes`. It answers the yes/no and input boxes in order from the `answers` deque, and falls back to the default when the deque is empty. Now that `Shell` gains a pure virtual `chooseItem`, the fake has to override it or it stops compiling. I'll follow the same pattern. The title and prompt go into `boxes`, and the entries go into a new parallel `lists`, so a test can check exactly which backups or options were offered.

An answer is the entry's text, not an index, so tests read naturally and match the automation script. "Cancel", or a text that matches no entry, gives nothing rather than a wrong pick. No answers left means the first entry, which mirrors the preselected default. One edge case: with an empty list and no answers the fake still returns 0, whereas the interface promises a non-empty list. Tests should pin down the default, cancel, match-by-text and unknown-text cases.